The protocol document walks through worked examples: a login as "admin" followed by a rotation upload. These show the exact bytes korvctl puts on the wire. Nothing checks those bytes against what korvctl really sends. If the client or the document changes, the two can drift apart without anyone noticing, and anyone writing a compatible daemon or client from the docs would be misled. I want the documented examples pinned by a test, so that any mismatch between the docs and the client's real traffic fails the build.

The existing wire tests check login behaviour at a higher level. They confirm that enciphered blocks and a version are sent, that access is reported, and that the secret never appears in output. None of them compares the full byte stream to a fixed expectation. So the worked examples in docs/protocol.md are only as accurate as whoever last copied them in. I add a test that drives a real `put rotation` against a `FakeDaemon`, using a temporary directory whose servermaplist.con holds "game.addLevel berlin\n". The scripted daemon accepts with 0x41, reads the login, reads the version, replies with a `Notice(0x2E)`, and answers the 0xBABE000A request with a frame of the rotation. It then waits for the client to close.

The expected bytes come straight from the document as hex literals, not from calling the client's own helpers. Deriving them from code would be circular and would never catch the docs going stale. A small `Hex` helper turns the space-separated pairs into bytes. It steps three characters at a time, so every pair but the last needs a trailing space. The test slices `received()` into three parts: the first 65 bytes (user block, password block, then 0x20), the next 41 bytes (the upload frame), and the rest (the two trailing codes).

I also assert that `Block("admin")` equals the documented user block. If the comparison fails, that shows whether the block encoding is wrong or the framing around it is. The encipherment details stay inside the existing helper and the test treats the blocks as opaque. If any documented byte turns out not to match, the document probably needs correcting alongside the test, and I need to check that.